Titles can now carry a language, but the title list gives no sign of it. A user can't tell which language a title belongs to. Screen-reader users also don't hear about the new Language entry in the menu. The list should show each title's language: its code on the row, and the full name in the tooltip and the spoken description. Titles without a language should look as they do now.

Today TitleListModel only knows the titles. Display and tooltip share one branch that returns the title text. The caption row, row 0, shows "Language" and has no tooltip. The accessible description lists Duplicate, Delete and Edit. The app state now keeps a map from title id to ISO 639 code, so the model needs that map too. I'll pass it into reload next to the titles, defaulting to empty so existing callers still compile. Those callers probably need a look so they hand over the state's titleLanguages. Storing the map by id, rather than widening Title, keeps the domain type untouched.

I'll add languageRole for the English name and languageCodeRole for the code, so a delegate can draw the code and still have the name. A private languageCodeOf(row) returns empty for row 0 and for rows past the end, which keeps the caption row safe. The tooltip becomes "title (language)" only when a name resolves; otherwise it is the bare title. The description mentions the Language entry either way. Tests should check that both roles are empty for the caption row and for a title without a language.